The shared test runner always builds a plain QApplication, so tests can't exercise the program's own application object. That object catches exceptions escaping the event loop. One suite needs to test that behaviour in the real application while every other suite keeps the plain one.

Today the shared test main sets the offscreen and DPI environment, initialises gtest, constructs a stack QApplication from argc/argv and runs all tests. Every suite linking this main gets that plain object. So a suite that wants the app layer's subclass, the one that catches exceptions at the event loop, has no way to have it be the single QApplication for the run. It can't make a second one either. I want a per-suite override without each suite needing its own main.

A weak declaration of a factory that takes argc by reference and argv by value and returns a unique_ptr<QApplication> fits. If a suite defines it, main calls it. Otherwise main falls back to make_unique<QApplication>. This keeps one main and needs no build flags per suite. The pointer must live across RUN_ALL_TESTS, and argc stays a reference because QApplication needs one. The weak attribute ties this to GCC/Clang, which probably needs a look. The suite that wants the real app defines the factory. A test should check that an exception thrown in an event handler is caught rather than ending the process.